The "serving" message the manager logs at startup ends right after the socket path. We want that same line to carry more detail after the path, so whoever reads the journal or the plain log sees the context without a second message. The service test must accept the longer line.

The journal test in ServiceTest checks both output forms. With the journal it looks for "<5>serving " plus the socket path. Without it, it looks for " vorn-manager: serving " plus the path. In both cases it expects a newline right after the path. Once the service writes more text on that line, the newline anchor fails, even though the priority prefix and the name handling are still correct. So I end the match with a trailing space instead of a newline. That still marks where the path ends, so a longer path with the same prefix would not pass.

I considered matching the whole line. I am not doing that, because the tail probably depends on the options the manager is started with, and this test is about priorities against the stamp and name. The content of the tail belongs in its own test. The other checks stay as they are: the info priority, the "stopping on" line, no "vorn-manager:" in journal mode, every journal line starting with '<', and no "<5>" in plain mode. One risk: a socket path that contains a space could give a false match. Temporary test paths probably don't contain spaces, but that is worth a quick look. The code that writes the message has to change with this test.